When fallback fonts draw part of a line, underline and highlight marks in PDF output have no position that matches the line as it is written. Runs carry marks and a width that are taken out before writing, leaving only their operators. Overprints need the byte offset each mark will actually have in that written line.

Today a line can hold runs laid out as a mark, the width, a mark, the run's operators and a closing mark. removeRunMarks strips these when the line is written, and measuredBytes counts a run by its width in points. Neither tells me how many bytes come before an underline or highlight mark once the runs are reduced to their operators. I want a counting function that walks the marks and subtracts, for each run, the opening mark, the width, the second mark and the closing mark. I could build the stripped line with removeRunMarks and take its size, but that copies the line for every measurement, and counting needs no buffer.

The prefix before a mark can cut a run in two places. If the cut falls inside the width, nothing of that run survives yet, so the count is everything before the opening mark. If the cut falls inside the operators, those operators count and the missing closing mark is not subtracted. Text with no marks counts in full.

The header needs a declaration and a comment for the new function. The overprint measuring code then gains start and end offsets beside the existing counts, and it probably still needs layout-state fields for those offsets. Tests should cover a prefix with no runs, one or more complete runs, a cut inside the width and a cut inside the operators.